The main window class in kest_mw has accessors nobody uses any more: a const overload of session() and a started() shortcut that just forwards to the session area. They widen the frame's public surface for no benefit. The class should offer only accessors that callers actually use.

Right now kest_mw has two session() accessors, one mutable and one const, plus a started() method that forwards to session_->started(). I believe every caller that asks whether the session has started, or reads the session, goes through a non-const frame or asks the session area itself. If so, the const overload and the forwarder are dead weight. They also tie the frame's interface to details of session_area that the frame has no need to expose. In the same cleanup, session_area::next_frame_at now calls main_.next_text_frame_at() instead of reaching into main_.text directly. That fits the same aim of keeping internals behind their owner.

I'm deleting both members rather than marking them deprecated, since the class is internal. Before that, I still need to grep for started() on the frame and for any const kest_mw reference that calls session(). The build then confirms nothing depended on them. No behaviour changes, so a clean build plus the existing tests is the check.